Help > Contents must behave correctly when the user guide is not installed beside the program. Today that check lives only inside the menu handler, so nothing can exercise it apart from the menu. It should warn the user that the guide is missing and open no guide window, and a test should be able to prove this.

Right now ToolCommands::Contents1Click does all of the work itself. It calls FindUserGuide on the application folder. If the path comes back empty, it asks form_.Prompts() to show kUserGuideMissing as a Warning with an Ok button and returns. Otherwise it calls ShowUserGuide. Because the missing-guide branch sits inside a command handler that is tied to QCoreApplication::applicationDirPath(), a test can't point it at an empty folder or hand it a fake prompter. I'll move that logic into the user-guide module as OpenUserGuide, which takes the owner widget, a Prompter, and the program folder, and returns the window or null. The handler then becomes a single call. The header only needs a forward declaration of Prompter, and the source includes platform/Prompter.h.

The test should call OpenUserGuide on an empty temporary folder and check four things: it returns null, exactly one prompt is asked, that prompt's text is kUserGuideMissing, and its style is Warning. It should also check that no UserGuideWindow child exists under the form. A second edge case is a directory named kUserGuideFile; FindUserGuide should still report it as not found, since a folder isn't a guide.